The "保存历史记录" and "识别普通截图里的文字" switches on the history preferences page are seeded with the setting's value once, when the page is built. If that setting changes afterwards, for example from another running copy of the app, the switch keeps showing the old state. The switches should follow the setting's current value.

Today PrefsHistoryTab passes PrefsForm::boolSwitch the result of calling Settings::saveHistory() and Settings::indexCaptureText() at construction time. All the helper receives is a bool snapshot, so it cannot re-read the setting later. The page stays correct only while this process is the sole writer. Alongside this, startup is gaining GlobalShortcuts::followOtherCopies(), which suggests settings written by another copy are now meant to be picked up. A switch holding a frozen bool cannot take part in that.

I'll pass the getters themselves, &Settings::saveHistory and &Settings::indexCaptureText, so boolSwitch can call them whenever it needs to refresh. Having each tab re-query values on some notification would repeat the same work on every page. The boolSwitch signature in PrefsForm has to change, and probably every other page that calls it needs the same edit. It is still worth checking how and when the helper re-reads. The m_saveHistory toggled connection to refreshEnabled should also fire, or refreshEnabled should be called, when an outside change flips the switch, so the dependent controls stay in step. A test should change a setting behind an open page and check that the switch, and the enabled state of the controls that depend on it, follow that change.